When the settings transfer gives up on a command, the person is always told "Instrument Not Responding". That holds even when the indicator did answer and refused the line with "?" every time. Today the message cannot tell silence apart from refusal. There is a second problem: once the transfer stops, whether by Cancel or by giving up, it ignores the answer to the command still in flight. A late acknowledgement is therefore never counted as taken, and a late "?" could be taken for the answer to whatever is sent next, such as the save. Refusals should be reported as refusals, naming the command. Late answers should still be credited correctly so the stopped-write message is accurate.

At present Timer1Timer stops once Attempts exceeds MaxAttempts. It clears Commands and Replies, calls FNotResponding if it is set, and closes with Cancelled. TrafficReply treats a "?" as a refusal. It decrements FUnanswered, sets FAskAgain, and the same command goes out again. Nothing records that the last thing heard was a refusal, so the give-up path cannot tell a command that got no answer from one the indicator answered but would not take. btnCancelClick also drops the command being awaited. After the stop, TrafficReply has no notion of which command a late reply belongs to.

For the first part I will keep a flag, FLastRefusal. It is set when a "?" arrives for the current command. It is cleared on an accepted answer, on FormActivate, and when a fresh command is sent with FUnanswered reset. That last case matters. A refusal followed by silence on the next sending has to come out as silence, not refusal. At give-up, if FLastRefusal is set and a Refused callback exists, I record RefusedCommand and call Refused(command) instead of FNotResponding. Reads can leave Refused unset and keep the old "not responding" behaviour. I have to capture Commands.value(NextIndex) before Commands.clear(), or the command is gone.

For late answers I will remember the command still awaited as FStopping. On give-up that is the command whose last sending is unanswered. On Cancel it is the current command, but only while Running and Awaiting. Once FResult is no longer Running, TrafficReply handles replies on their own path. Answers an earlier command still owes (FOwed) are consumed first. After that, the next reply decides the stopping command: anything other than "?" appends it to Answered, and a "?" does not. Either way FStopping is cleared, so a second stray reply counts for nothing. I keep the SetPosition(FPosition + 1) step in the stopped path as well. LinkClosed clears FStopping, since no answer can arrive over a closed link. The caller will probably need a way to stop waiting, so I am exposing ForgetStopping and StoppingCommand in the header. LoadCommands and FormActivate reset both new fields.

A simpler approach would be to just ignore replies after the stop, which is roughly what happens now. But then an acknowledged line goes missing from the read-back, and the write summary would wrongly say a setting never reached the indicator. The session code that builds WriteStoppedText and the "The indicator refused …" text needs a look so it uses RefusedCommand and the updated Answered.

Tests should cover several cases. Four refusals with Refused set give one callback, RefusedCommand filled, and no NotResponding. Without Refused, NotResponding is called as before. A refusal followed by silence counts as not responding. After either stop, StoppingCommand names the line. A late "0" adds it to Answered, a late "?" does not, and a second stray reply does not count again.